On the advanced setup page, a pilot using the hardware keypad cannot reach Tracking setup. Pressing the key on that entry does nothing, so keypad-only users have no way into it. It should open just as a tap does, including the same check that the pilot and aircraft names are set.

Today DSetupAdv::OnKey handles VK_BACK and VK_RIGHT by going to kWays[m_focusIndex - 1].screen for focus indices 1 through 7. It deliberately skips kTrackerEntry, and a comment says tracking setup is touch only. That leaves the keypad pilot stuck. I can't simply drop the exclusion and jump straight to the tracker screen, because then the keypad would skip the crew-name check a tap goes through. Instead I'll route the tracker entry to OnTracker, the same handler the touch button uses. That handler probably rejects empty or blank names, resets HQStatus and shows the timed notice, so the keypad would behave exactly like a tap. The other entries keep their direct GoToScreen.

For tests, the "every way opens its screen" check should now expect the tracker screen for the keypad as well. The crew-name cases should run under both touch and keypad input and expect identical results: which screen opens, the HQStatus value and the 4000 wait. It is also worth pinning down that the missing-name notice fits on the screen.